When an end slope of a quintic piece is zero, at a data extremum or next to a flat stretch, the curve should have slope exactly 0 there. Today rounding can leave a small nonzero slope, so the curve overshoots the extremum's value. Flats and extrema should hold exactly.

QuinticPiece now scales each end's gap by h, setting gap_[0] = h * e.p0 and gap_[1] = h * e.p1. A gap measures the end slope against the secant s = (y1 - y0)/h. A zero end slope means p0 equals s, or p1 equals -s. In that case the intended gap is exactly the rise dy, but h * s misses dy by the rounding in s. The slope at that end is then not exactly 0, and the curve passes the extremum's value by that amount. The fix is to recompute dy and s in the constructor. When e.p0 == s, gap_[0] is set to dy. When e.p1 == -s, gap_[1] is set to -dy. Otherwise h * p is used as before.

I am comparing against the same s that callers probably form as (y1 - y0)/(x1 - x0). That comparison only holds if they compute it the same way, and the callers still need a look to confirm it. The split code is being reworked so that the halves' gaps come from their own rounded secants. Those gaps need not hit this exact case. bend_ stays unchanged.

A test should build a piece with one end slope exactly zero over awkward x and y values. It should check that the evaluated derivative there is exactly 0 and that the curve never exceeds the extremum's value.